Save and Set as Wallpaper in the main pop-up menu are greyed out, so a scanned or edited image cannot be written out. Both should work, with the save dialog offering Windows Bitmap, JPEG and Targa. The save dialog should list each type once, without the extension repeated after it. The scripted test dialogs should be able to pick a file type along with the file name.

Today QtFilter turns a VCL-style filter into Qt's form by always appending " (masks)" to each description, with semicolons in the masks turned into spaces. The save filter's descriptions, such as "Windows Bitmap (*.bmp)", already end in exactly that, so the dialog would show "Windows Bitmap (*.bmp) (*.bmp)". I could strip the parenthesised part from every description, but that would change entries like "JPEG (*.jpg;*.jpeg)", whose semicolon list is not what Qt reads. So I append only when the description does not already end with the space-separated form. Descriptions with semicolons keep getting the masks added, as before, and the comment should state this rule.

TScriptedDialogs::AnswerFileDialog only fills in FileName, so a test cannot choose JPEG or Targa. I am adding a queue of filter choices alongside FileAnswers. It is consumed only when a non-empty answer is given, so a cancel leaves it untouched. When the queue is empty, the request's FilterIndex stays as the caller set it, probably 1 from FormCreate. Tests should check that the save filter converts without duplicates, that the JPEG example still gets its masks, and that a scripted save with a chosen entry carries that index.